When a note is opened before its window has its final size, attached images keep the size they were fitted to at open time. They can look too small or overflow once the window settles or is resized. Images should re-fit to the editor's current width.

Right now installAttachmentImages computes an available width as the editor width minus 100, floored at 120, and fits each attachment image to it. That happens only when a note is rendered. resizeEvent just calls layoutViews, so images keep whatever width the editor had at render time. A note opened before the window had its real size ends up with images sized wrongly. I'll record the width the images were last fitted to in a new member, set inside installAttachmentImages. Then resizeEvent can re-run the fitting only when that computed width actually changes. This is cheaper than calling render(true) on every resize.

Some guards are needed. I skip the work if nothing has been rendered yet or a render is already in progress. I also skip it while marked (IME) text is pending, because touching the document would disturb composition. While I re-install the images I set m_rendering so the edit isn't treated as a user change. Afterwards I refresh m_shadow from the document so the image swap doesn't create an undo step.

A test should open a note at a small width, resize the editor, and check that the image width follows the new size. It should also check that the undo stack is unchanged and that a resize which leaves the available width the same does no rework.